The T2203 (multiple jurisdictions) form reports only the federal tax result, line 440 and business income. It does not show how taxable income is split across jurisdictions. Users preparing a multi-jurisdiction return need to see the following: the income earned in each jurisdiction, its percentage, the taxable income allocated to it, and the line 26000 taxable income the split is based on.

The field table for T2203 today holds calculated amounts at ids 5, 6 and 60: the federal result, line 440 and the self-employment business income total. Nothing carries the per-jurisdiction allocation. The calculation is also moving from a positional initializer to a named input struct carrying residence, net income and the tax amounts, so it probably now produces the allocation figures. Those figures need fields to land in. I am adding calculated fields 61–63 for income earned, percentage and allocated taxable income. Each takes a trailing 17, which I read as the number of repeated jurisdiction rows. I am also adding a single field 64 for line 26000 taxable income. Reusing one field with a jurisdiction index would hide the per-row values.

The percentage is stored as an amount type. Its scaling, and the case of zero total income, still need a look in the calculation. The tests should confirm that a single jurisdiction still passes the tax through unchanged. Multi-jurisdiction allocation should get its own test once the new input is wired up.